This source file for the options form view doesn't match the project's automatic code formatting. Several material table entries and other statements run past the line length. Some initializer lists are wrapped by hand in a different way from what the formatter would produce. The switch cases are packed onto single lines, and a chained conditional is not aligned. As a result, a formatting check on the file fails or reports noise, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the code does.

Today the file compiles and behaves correctly, but its layout has drifted from the formatter's style. The predefined materials table in predefinedMaterials() has many entries written on one line. Entries such as "Cyan blue", "Brass", "Pewter" or "Polished copper" carry three RGB triples and a shininess value, and those lines are far longer than their neighbours. Other spots are laid out by hand in a way the formatter would lay out differently. The kPickTypes array is hand-wrapped at three strings per line. The std::sort lambda is split after the iterator arguments. The labels array in mouseReleaseEvent puts one pair per line. The switch in onSelchangePickType puts each case label, assignment and break on a single line. The ternary chain in onSwatch that picks frontAmbient, frontDiffuse, frontSpecular or frontEmission has unaligned conditions.

The cause is simply that this file was not run through the formatter after these sections were written or edited. I could fix the worst long lines by hand, but that would likely still differ from the formatter's output in small ways, and the next automatic pass would churn the file again. I could also wrap the material table in a formatter-off region to keep one material per line. That reads nicely, but it carves an exception into the style for no functional reason. So I will run the project's formatter over the file and accept its output as-is. That includes breaking the long material entries into one field per line while leaving the shorter ones, like "Light blue", "Skin", "Chrome" and "Pearl", on a single line.

The main risk in a pure reformat is accidentally touching data. I need the kPickTypes strings to stay in the same order, because kPickTypeOfEntry maps list entries to view pick types by position. Entry 0 keeps the current type, and the rest map 1, 2, 3, 5, 6, 4, 7, 8, 10. Reordering or dropping a string would silently break that mapping.

The same care applies elsewhere. Every float literal in the material table must survive unchanged. The table is sorted by name afterwards, so entry order matters less there, but the values matter fully. In the switch, each case must still end in its break, with the default still setting "curve tangent point". The ternary must keep the same condition order, falling through to frontEmission. The label-to-slider pairs, 1234 through 1237 to IDC_ARROW_LENGTH, IDC_ARROW_DIAMETER, IDC_HEAD_LENGTH and IDC_HEAD_DIAMETER, must keep their pairing.

Other files in the project may show the same drift. They probably deserve the same treatment, using the same formatter configuration. I should confirm which configuration file and formatter version the project expects before running it, since different versions align ternaries and break lambdas differently. There is nothing else to change alongside this: no interfaces, no resources, no build settings.

For verification, running the formatter in check mode on this file should report no differences afterwards. Running it a second time should be a no-op. The file should still build without new warnings. It is worth confirming that the token stream is unchanged, for example by comparing the file with whitespace ignored. Behaviourally, the pick-type list should still show the same ten entries and map them to the same view types. The materials list should still appear sorted by name with identical colours. Clicking the arrow and head labels should still reset their sliders to 100.